Opening or running a file whose full path is MAX_PATH characters or longer does nothing today. RunFile and ShellOpen hand the path straight to the shell, and the shell refuses such paths. Files kept deep in long folder names therefore cannot be opened from the program. These files should open with the right associated program, the same way shorter paths do. Web addresses, short paths and paths that do not exist should keep working exactly as they do now.

Right now RunFile and ShellOpen pass their string to ShellExecuteW unchanged. The shell opens no path of MAX_PATH characters or more, so a long drive path fails. ShellOpen drops the failure silently, and RunFile just returns false. The usual workaround is the 8.3 short form. GetShortPathNameW can produce it when given the "\\?\" prefix, and the prefix has to be stripped again before the result goes to the shell. The result can also be empty when the path does not exist or the volume has no short names.

I'll add a ShellUsablePath helper and call it in both places. It only acts on drive paths ("X:\") of MAX_PATH or more, so addresses, UNC paths and short paths come back untouched. The shell picks the program by the file's extension, so I prefer shortening only the folder and keeping the name as it is. Only when that result is still too long do I shorten the whole path. If neither attempt yields something under MAX_PATH, the original path is returned rather than something worse. Shortening the whole path first would be simpler, but it could truncate an extension like ".longext" into a three-letter one and change which program opens the file.

The test should create a folder with a long name and files inside it reached through "\\?\". It covers two cases. In one, a 200-character name fits once the folder is shortened, so the name survives. In the other, a 245-character name forces the full short form. Both results must be under MAX_PATH and must round-trip through GetLongPathNameW to the original path. Short paths, a long web address and a long path that does not exist must come back unchanged.